AppModel's background work does not go through the services it is built with. Config and suggestion fetches call the process-wide HTTP session directly, and most offloaded work (balance, announcements, products, imports, previews, restores, the recent list, report pictures, thumbnails) runs on the shared work pool. Only report sending honours an injected pool. As a result, tests and embedders cannot control or observe where this work runs or how requests are made. Every piece of AppModel work should use the pool and HTTP session supplied in its services.

Today, fetchConfigBody builds an HttpRequest and calls HttpSession::shared().send inside a lambda. It then awaits offload(WorkPriority::userInitiated, cancel, send), the overload that takes no pool and so probably falls back to a global one. The same pool-less form appears in refreshBalance, loadMessage, the reads in importAll, reportPicture, refreshProducts, restoreItem, renderPreview and refreshRecent. openedThumbnails calls WorkPool::shared().submit directly. The one exception is sendReport, which picks services_.runner.pool when it is set and WorkPool::shared() otherwise. That leaves the model half-injected. A test that hands in its own pool only captures report sending, and nothing at all lets it replace the HTTP session used for config.

I want AppModel to reach its pool and HTTP client only through services_. The pool-taking offload overload already exists, because sendReport uses it. So the fix is to pass services_.pool at every offload call and to thread a WorkPool& into the free helpers that cannot see services_: fetchConfigBody, readInto and openedThumbnails. For fetchConfigBody I also pass a const HttpSession& and capture it by reference in the send lambda, so the request goes through services_.http. This assumes the services struct carries a pool and an http member. If it does not yet, that member and its wiring at construction have to be added alongside, probably defaulting to the shared instances in production. I would rather have one direct services_.pool than keep sendReport's runner.pool-or-shared fallback, because the choice of pool belongs where services are assembled, not at each call site.

Lifetimes need a look. The send lambda now holds a reference to the HttpSession, and the offloaded work may still be running after the coroutine is cancelled. The session has to outlive any in-flight request, which holds if services_ outlives the model's tasks; I should confirm that. Pool references work the same way: readInto receives pool by reference and is spawned as a separate task, so services_.pool must stay alive while those reads are pending. openedThumbnails blocks on a latch, so if the injected pool is too small or runs work on the calling thread, the wait must still finish. I should check what a test pool does there.

Other call sites in AppModel, and in any helper that offloads, need the same treatment. I will search for remaining pool-less offload calls and for remaining uses of WorkPool::shared() and HttpSession::shared(). Once nothing uses sendReport's runner.pool read, it may be removable from the runner, but that needs checking.

A test should build AppModel with a counting or manually driven pool and a fake HttpSession. It should then check three things. refreshConfig and refreshSuggestions must send their requests through the fake and apply a 200 body, while ignoring a non-200 answer or a missing one. Offloaded work such as refreshRecent and refreshBalance must land on the injected pool. Opening a batch must decode its thumbnails on that pool and not the shared one.